The quick view of a run in progress is not finished or covered end to end. A user who asks to see the unofficial results for one sex, male or female, gets no dependable preview. The wanted flow is the usual print chooser, then a second chooser preset for unofficial run results that offers only the orders that make sense mid-run, then the print preview. The preview should be titled Unofficial, be in draft, and use the normal 9.5 pitch without FontWizard asking. Cancelling at either chooser should show nothing and leave no quick-view state behind.

The app shell test can already drive a report preview and write a PDF. That path never opens a modal window the test has to answer, so the quick view has nothing guarding it. The quick view opens several modal dialogs in a row: the report chooser twice, then a QPrintPreviewDialog. Each runs its own event loop through exec(), so the test cannot simply call the command and then inspect the result. It has to answer each window while the command is blocked inside it.

My plan is a small helper inside the test's anonymous namespace. It starts a QTimer on a 20 ms interval and, on each tick, looks at QApplication::activeModalWidget(). A CReportChooser is answered from a list of accept/reject booleans, one per chooser in turn, and any chooser beyond that list is rejected. A preview dialog is always closed. Before answering, the helper records which window it was, the entries in the order combo, whether a quick view is under way and for which sex, and a copy of the PrintSettings part at that moment. I prefer this to a prompter stub because these are real Qt dialogs and not prompter questions, and recording what they showed lets the test check each step's state rather than only the end result. To find the order combo reliably, the chooser's combos need object names, so I give them "event", "format" and "order".

The first chooser is the ordinary print command. It should list all 7 orders and show no quick view under way, with the remembered Entrants format. The second chooser is the preset one. It should offer only Bib, Runorder and Scores. The preview should then show the quick view under way for the sex asked for, with format RunResults, the current event, that sex, the title "Unofficial", draft on, and the RunResults option set. The remembered order is Alphabetical, which is not a quick-view order, so it has to fall back to Bib, which gives a check sheet of the changes. The printer's last pitch should be 9.5, nothing FontWizard-related should be said, and the under-way state must be cleared once the preview closes.

The two cancel paths are the edge cases. If the user cancels in the preset chooser, the command returns false, that chooser already showed the Female quick view under way, and the flag is down afterwards. If the user cancels the first, ordinary chooser, only one window appears, the remembered format stays Entrants, and no quick view starts. I reset the remembered print settings before each scenario with a small lambda, so one run cannot affect the next.

This depends on work elsewhere. The chooser needs a quick-view mode that lists only those three orders and routes the chosen order through a quick-view order helper, so that a non-quick-view order can fall back to Bib. The FontWizard input needs a quick-view flag that keeps 9.5 where it would otherwise shrink to save a page, and still narrows rows too wide for the page. The report layout grid tests change alongside: the frame sits half a character left of the margin and closes half a line lower.

The test should pin down the sequence and count of windows, the restricted order list, the exact preset settings seen at preview time, the pitch, the absence of a FontWizard prompt, and that the under-way state is cleared on every exit path.